In the tariff screens, the widget pointer members in the articles section (and in the neighbouring pack, incomplete-pack and establishment-price code) are named without the trailing underscore that the same classes already use for members such as `articles_` and `form_`. Reading any method, you cannot tell a member widget from a local or a parameter. The members should follow the trailing-underscore convention throughout. The visible screen, the widgets' object names and the behaviour must not change, because anything that finds widgets by object name has to keep working.

Right now `SectionArticles` keeps four widget pointers, `LbTarifArticle`, `ComboArticles`, `TextRefArticle` and `CheckArtSup`, next to `articles_` and the inherited `form_`. `construire` creates and places them, `remplir` refills the combo under a `QSignalBlocker`, and `desactiverZone` and `reposer` toggle them. `ouvrirAjout`, `modifOuverte` and `annuler` show and hide the check box and the reference box. The constructor also wires the Ref entry box's `textChanged` to `TextRefArticle`'s `setText`. So in one method, bare names like `ComboArticles` sit beside `form_` and `articles_`, and only some members are marked as members.

The fix is only a rename: each of the four members gets a trailing underscore, in the header declarations and at every use in this file. The other classes in the same screens get the same treatment: `SectionPochettes` for its label and combo, `SectionIncompletes` for its combo, and `FormTarifEtab` for its frame, combo, labels and price boxes. That keeps the convention the same across the screens and not just in one class. I am keeping the trailing underscore and not using a prefix such as `m_`, because the trailing form is already the one in these classes. Mixing two styles would be worse than what we have now.

One thing I must keep as it is: the strings passed to `setObjectName`, such as "ComboArticles", "TextRefArticle" and "CheckArtSup". Those are runtime identities, not C++ names. Something may look widgets up by them, perhaps tests, `findChild` calls or style sheets, and I haven't checked each user. So the object names stay exactly as they are, and only the C++ identifiers move. For the same reason I am leaving method names such as `CheckArtSup_Click` and `ComboPochette_Change` alone. They are functions, not data members, and renaming them is a different question.

The edge cases are mostly about missing a use. The lambda on `currentIndexChanged`, the `connect` calls that take member pointers as sender or receiver, and `choisiDans(ComboArticles, articles_)` in both `reposer` and `choisi` all need the new name. Any leftover old name will fail to compile, and that is the check I want, since each old name now refers to nothing. Locals in `FormTarifEtab::construire` such as `LbChoixPochette`, and the temporary `titre` in `SectionIncompletes`, are not members and keep their names. Renaming them would blur the very difference this change is meant to make visible.

Beyond the four classes, I should search the project for any outside code that still uses the old member names. That could be friend code, tests that reach into these classes, or helpers in `FormTarifs`. Since these members are private, I expect none, but the search is cheap. The header's default `= nullptr` initialisers carry over unchanged, and so does the member order, so construction order and layout stay the same.

For tests, the behaviour should be exactly the same as before. A test should build the articles section and find the combo, reference box and check box by their old object names. It should check that filling the combo selects the last entry, and that typing in the Ref box copies the text into the hidden reference box. It should also check that adding an article shows the check box unchecked and that cancelling hides it again. If these pass both before and after the rename, that shows the rename left behaviour alone and that the object names did not drift.